Each conversion step opens the source survey file again by path. The header step, the layer pass and the other section passes each read it separately. The run should read the survey once and hand that one reading to every step. Then the steps all see the same content, and the run can check the soil tables against the layers before it writes any output.

Today HeaderStep takes the source path and opens it with common::LineReader::Open. The other section passes do the same. The new pre-write table check also needs to read the layer section, so the survey would end up being read several times. If the file changes between those reads, the steps could disagree. I'll change HeaderStep to take a const common::LineReader& survey and copy it into a local reader. FindSection then moves the copy forward, and the caller's reader keeps its position for the next step. This follows the same pattern as the other passes.

One detail: the short-$Z-section failure message used the path string, and that string is no longer available here. I'll use survey.name() in its place. That assumes name() returns the source path, which I should confirm. The header declaration needs common/text_file.h and the new signature. A test should run HeaderStep on a reader that has a short $Z section and check that the failure message still begins with the source name.